EditPlaneNetwork hands its dialog callback the draft path and the confirmation steps as two loose arguments. The callback's shape should let related dialog context travel together, so adding new per-dialog information later does not break every caller's lambda signature.

Right now the lambda passed to EditPlaneNetwork in PlaneGrid takes the record, a draft string and a PlaneConfirmationSteps reference. The draft goes into InitializePlaneForm and RunPlaneConfirmation, and the steps go only to RunPlaneConfirmation. Every piece of dialog context sits as its own parameter, so each new one means editing EditPlaneNetwork's callback type and every caller. I am changing the callback to take the record plus one PlaneDialogTarget that carries draftPath and steps. I am not splitting them into separate helpers or capturing them from the enclosing scope, because EditPlaneNetwork decides these values per edit.

The body stays the same: it fills the form with grid.Fill and returns accepted from the confirmation. It just reads target.draftPath and target.steps now. The struct itself, EditPlaneNetwork's declaration and any other callers of EditPlaneNetwork still need checking and updating. A test should confirm that the draft path and steps reach InitializePlaneForm and RunPlaneConfirmation unchanged.